The spectrum-only coalescent engines (constant size and growth) each run their own hand-written step loop. That loop draws the competing clocks, applies demographic events, migrates lineages and finishes with the deterministic tail, duplicating logic other engines also need, so any fix has to be made in several places. Its error messages also repeat the same critical-section write to the error stream at every call site. I want these engines to drive the project's one common genealogy loop, configured for their rules, with identical results and exit codes, and every in-batch message written through a single shared path.

Today buildFreqGenealogy sets up the genealogy and then runs its own loop. Each step checks tailApplies. The tail takes over when migration is off, every event has been applied, and at most one deme is left, unless that deme grows. In that case it runs deterministicTail, which coalesces at mean waiting times. Otherwise it draws a TCompetingClocks. If the next event falls before t + dtMin, it calls applyEventsAt, which applies every event at that time, adjusts sizes under growth, sets lastSizeUpdateTime and refreshes isMigration. Otherwise it either migrates one lineage or coalesces in the chosen deme. A counter guards against running past maxCoalescentSteps, and success is judged by whether tree.root is set.

None of this is specific to the spectrum-only case except the choices along the way. Those choices are whether there is growth, whether spectra update while building, the frequency-data migration handler, which event handler to use, and the mean tail. The same skeleton probably exists in the TDemeCollection path, which has its own applyEventsBeforeClockCT and fireClockCT. Keeping two loops means a subtle rule, such as taking the time advance back when the sink draw fails, can drift between them. So I will describe this engine as a set of rules and hand it to the shared loop. I would rather do that than leave this loop in place and call a few shared helpers from it, because the loop's control flow is exactly where the copies would diverge.

The rules follow the current behaviour. Growth is passed through. Coalescence updates spectra only when updatesWhileBuilding() says so. Migration uses the frequency-data handler. Events use the growth or constant handler to match the growth flag. The tail is the mean tail. Advancing without a clock stays off. That last rule matters for the edge case where no deme is active. The present loop does nothing in that iteration and keeps counting until the limit, and I must not invent a time advance there. The shared loop reports how it ended and how many steps it took. A step-limit end gives the "did not converge" message with the remaining lineage count. A root end returns 1. Any other end gives the plain non-convergence message and the negated step count, as -counter did before. The step-limit code becomes -(maxCoalescentSteps + 1) instead of the literal -1000001. I still need to check maxCoalescentSteps and the callers that compare against that code, so the change does not alter an exit code anyone depends on.

The repeated "#pragma omp critical" blocks around std::cerr become a single helper next to quicksort in core. It writes one line to the error stream inside the critical section. The two other messages in this file, the inactive-deme migration notice in applyEvent and the missing-inputs notice in setUpGenealogy, go through it too. Their text stays the same, the migration notice now built with std::to_string. So the file needs <string> and the core public header.

Elsewhere, TCompetingClocks moves out of the deme header into the competing-clocks header, since the shared loop now owns the clock drawing. The TDemeCollection declarations of applyEventsBeforeClockCT and fireClockCT go away, and the includes here switch from competing clocks to the genealogy loop. I should also search the project for any remaining user of those two methods.

Tests should pin down that, for fixed seeds, the spectra from both the constant and growth engines match the old output exactly. The cases to cover are several events at one time, a growing last deme that must not take the mean tail, and migration where a sink draw fails. Non-convergence should keep returning the same negative codes, and the messages should appear as whole lines when batches run in parallel.